Recounting energy from stored history does not match what the live count produced when the device link dropped during the period. The live count starts fresh after a drop and does not integrate across the gap. The recount integrates straight across. Rebuilding past energy should give the same per-minute increments as the live tracker did.

Today recountEnergyFromHistory walks the history one day-sized chunk at a time. It groups the samples by second and feeds each second's channel values to the tracker with addSampleAt. Nothing tells the tracker that the link went down, so the first sample after an outage is integrated against the last one before it. The live tracker is interrupted at that point, so the two sets of increments differ. The reader already exposes linkEvents over a time range. I'll collect the disconnect timestamps for the whole range once, before the chunk loop, and keep an iterator into them that only moves forward. Before each second's sample, if one or more downs fall at or before that second, I call tracker.interrupt() once and skip past all of them. Reconnect events carry no extra meaning here. Several downs between two samples should still give a single interrupt, and a down that falls mid-second counts against the next whole second.

A test should write a run of samples every second with a brief down and up just before one second. It then drives a live tracker that interrupts at that second and requires the recount's stored increments to match the live ones minute by minute, with the sample count unchanged.